Several test sources don't match what the project's formatter produces. Braced initializers such as `std::vector<int> {300}` carry a stray space before the brace, trailing comments drift out of alignment, and some lines run past the column limit. Running the formatter over the tree therefore produces noise. The sources should match formatter output exactly so a format check passes and future diffs stay clean. Behaviour must not change.

The scheduler tests build vectors with a space between the type and the brace list: `std::vector<int> {300}`, `(std::vector<int> {1, 2, 3})` and `std::vector<std::thread::id> {mainThread, mainThread}`. The formatter wants no space there. Two statements, `every300->start()` and `once500->start(250)`, have trailing comments ("due at 1300", "due at 1250") that the formatter would align into one column. Other test files have the same drift. Examples are the `std::vector<int32_t> {42}` form in the UDP tests, over-long EXPECT lines that need wrapping, struct-member comments that are over-padded, and adjacent string literals that the formatter splits onto separate lines. This is purely mechanical, so I'll let the formatter rewrite the files rather than hand-edit them. That way the result is exactly what a later check expects, and I won't have to argue about style case by case.

The only edge cases are constructs where whitespace could matter, such as adjacent string-literal concatenation like `"a\x02\x02" "b"`. There the split is deliberate, so that the hex escape doesn't swallow the following character. Breaking the pieces onto separate lines keeps them as distinct literals, so the bytes stay the same. No test expectation changes, so the existing tests pin everything down: they must still compile and pass unchanged. A clean run of the formatter in check mode afterwards confirms that nothing is left.